The charts' main window cannot yet handle mouse work on trend lines and memos in full. The cursor only knows arrow, sizing and cross, so it cannot show what a press would grab: a line's end, a memo, a copy while Ctrl is held. A double-click on the chart does nothing. It should open a memo's editor, or a horizontal trend line's tracker step or value. Dragging a line or memo needs frequent repaints, and every one of them currently redraws every chart. That makes drags feel heavy when several charts are on screen.

Today `OnSetCursor` asks `CurrentHoverCursor()` for one of three states and loads `IDC_SIZEWE`, `IDC_CROSS` or `IDC_ARROW` itself. That works for splitters, margins and panes. It cannot express the new cases: a hand over a memo, a line-end cursor over an arrow tip, a copy cursor when Ctrl is held, a plain arrow on a locked line. The press code is starting to record a cursor pair through `SetCursorPair`, and the idle hook is meant to switch between the pair as Ctrl and the no-convert key change. So the choice should live in one drag-cursor module, and `OnSetCursor` should just show whatever that module has chosen, still only for `HTCLIENT`. The hover enum and `CurrentHoverCursor` leave the mouse header with this move. I need to check that nothing else still uses them.

For double-click I route `WM_LBUTTONDBLCLK` in `DispatchMainMessage` to a new left-button handler declared next to the other mouse handlers. That handler opens the memo editor, or for a horizontal line its tracker step or value. Windows only sends this message when the window class has `CS_DBLCLKS`, so the class registration still needs a look. If the style is missing, the case is dead code and the second click arrives as an ordinary button-down.

Repainting is the larger choice. `OnPaint` already blits only `ps.rcPaint` from the paint buffer. But `PaintCharts` fills the whole client rect and redraws every chart. I could keep a per-chart dirty flag. It is simpler to trust the update region: a drag invalidates the chart it changes, and `PaintCharts` now takes the paint rect. It fills only that area with the button-face brush and skips any chart whose `gChartRects` entry does not intersect it. A chart that only partly meets the area is still drawn whole, which is harmless because its own drawing covers its rect. This relies on the buffer keeping the untouched charts from earlier paints. I need to check what `PaintBufferFor` does when the size changes. If it hands back a fresh bitmap, that paint must be a full-client invalidation, which a resize probably is. I also need to check whether splitters are painted inside this path and would be lost by the narrower fill. The fallback branch without a buffer may still pass the client rect and should be looked at.

Elsewhere, `gDragMode` and the `DragMode` enum move into their own chart-level header and source. That lets the chart line-dragging code use them without reaching into window headers. The test global-state guard must also keep `gLineDrag`, `gNewTrendLineMode`, `gRubberBandLine` and `gHighlightedTrendLine`.

A test should pin down that `PaintCharts` with an area covering only one chart paints that chart and leaves another chart's pixels in the buffer untouched. It should also check that an area touching no chart only fills. A dispatch test should confirm that a double-click reaches the new handler, and that `WM_SETCURSOR` outside the client area still goes to `DefWindowProcW`.